The machine can reach the event loop, resources, windows and record files of its platform, but it has no way to read the system's stored settings or to launch another program. Handlers that need to look up a setting and then start the program it names therefore have nothing to call. I want the platform layer to offer both: reading a named value from a settings key, and checking for and starting another program by its path. Both must go through the services the machine already receives, so they can be faked in tests like everything else.

Right now the Services struct bundles references to everything the machine reaches of its platform: events, resources, windows and the record files behind RecordFiles, among others. Each is an abstract class with pure virtual calls, which lets the real platform and test doubles stand behind the same references. There is nothing there for settings or for starting programs, so any handler that needs them has no route to the platform.

I follow the existing pattern rather than calling the operating system directly from the machine. I add two more abstract classes and two more references in Services. The settings interface keeps the shape of the system calls it mirrors: openKey with a parent, a sub-key path joined by backslashes, options and access rights, then queryValue and closeKey. Each returns an int32 status: Success, NotFound, AccessDenied, InvalidHandle or MoreData. Keeping these codes lets handlers branch on them exactly as the program they model would. The value types I need are Text, which carries its terminating NUL, and Number, a 32-bit little-endian value. I pass the buffer as a std::span<char>, which needs the <span> include, and an in/out length. The programs interface only needs an existence check and a fire-and-forget start, along with the platform path Separator.

The edge cases live in the contracts. When data does not fit, queryValue answers MoreData, copies nothing and still reports the needed length. On failure, openKey sets the opened handle to 0. isOrdinaryFile rejects hidden and system files, not just missing ones. start takes one path and never a command line, so blanks and quotes stay literal and no arguments are passed. It returns at once without waiting.

Every place that builds a Services now has to supply registry and programs: the real platform and probably each test fixture. Those still need a look. Tests should pin down the handling of MoreData and NotFound, that each opened key gets closed, that a path failing isOrdinaryFile is never started, and that a path containing blanks reaches start unchanged.